The global-shortcut code spells "hotkey" two ways. The event pump, the backends, the manager and the environment's accessor and member names use "HotKey" or "hotKeys", while the rest of the codebase treats "hotkey" as a single word. The mixed casing makes names hard to guess and search for. I want one consistent spelling, "Hotkey" and "hotkeys", everywhere: types, accessors, the platform field and the tests. Behaviour must stay exactly the same.

The pump's source file defines HotKeyEventPump. The constructor wires a QSocketNotifier and the dispatcher's aboutToBlock signal to pump(). pump() drains the backend and then schedules the held-key check. Nothing in that logic needs to change. The problem is the name, which matches the HotKeyBackend, PortalHotKeyBackend, X11HotKeyBackend and HotKeyManager family, and that whole family uses a split "Key" spelling. If I renamed only this class, the split spelling would remain in the others and the inconsistency would simply move. So I am renaming the whole family together. That covers the pump's class, constructor and member-function qualifiers in this file, the &HotKeyEventPump::pump pointers passed to connect, the header declaration, and the forward declarations in the environment header. It also covers the Platform::hotKeys field, the hotKeys() accessor and the m_hotKeyPump and m_hotKeys members. Any aggregate initialisation of Platform elsewhere probably names that field and still needs a look.

There are no aliases for the old names. This is an internal rename, and keeping both spellings would defeat the point. Because the rename touches the X11 recorder tests anyway, I am also replacing their raw Shortcut(40, 6144) with Key::k and control|alt. The comment becomes Control-Alt-K, which describes the combination more plainly than the magic numbers did. A full build plus the existing suites is the check: they must compile against the new names and pass unchanged. No new test is needed, because nothing about the behaviour moves.